The test hook that imitates a crash does not leave the files as a real crash would. It lets a set number of file changes through and then refuses the rest, but the program keeps running. Its error paths then react, and some writes that never ask the gate still happen, such as folder creation and a few direct removals. Crash-recovery tests can pass against states no real kill could produce. I want a hook that stops the process dead after n changes, so a test that forks sees exactly what a kill at that moment leaves.

Today `PassChange` reads `gCutAfter`. Once the count passes the cut, it returns `Refused()` for every later change. Syncs are not counted, and after `gTripped` they are refused too. The program then goes on with an error in hand. It runs cleanup, and it reaches operations that never pass the gate, like `fs::create_directories` in the tree copy and staging code, and `::unlink` or `fs::remove` on temp files. So the files after a "cut" show a program that noticed failure and tidied up, not one that vanished. Refusal imitates a kill only if nothing at all touches the disk afterwards, and that cannot be guaranteed by refusing.

The honest imitation is to actually die. When the count first exceeds `gKillAfter`, I call `::kill(::getpid(), SIGKILL)`. Nothing unwinds, no destructor runs, and nothing more is written. Syncs still pass and are not counted, since a kill just before a sync leaves what one just after it would. With the process gone, the old trip-state check on syncs is moot. The cost is that a test must fork, run the operation in the child, and inspect the files from the parent. I rename `CutAfter` to `KillAfter` so no caller keeps the old meaning by accident, and I rewrite the header comment to say so. Existing tests that call `CutAfter` need a look and a rewrite around fork.

For every kill point to be reachable, every write has to ask the gate. I add `CreateFolders`, which counts as one `FileChange::Create` only when the folder is not already a directory, then creates it with its parents. The tree code switches to it. Its bare unlink and remove calls switch to `RemovePath`, so those removals also pass the gate and are counted.

A test should fork per n. It sets `KillAfter(n)` in the child and checks in the parent that the child died of SIGKILL, until the operation completes. At each step the files should be a valid recovery start. It should also check that syncs never count, and that `CreateFolders` on an existing folder consumes no change.